Recovery copies of unsaved work are not reliable today. Whether a copy's writer is still running is judged from a process id stored beside the copy, and that id can belong to an unrelated program after a restart. The copy is then never offered, and the check cannot be tested on Windows at all. Two windows with the same project open write over each other's copy. A copy waiting to be restored can be overwritten by another run that opens the same project. Copies should belong to their writer only while it is actually alive. Offered copies must stay untouched until restored or declined, and concurrent runs must not clobber one another.

Right now the store writes each copy to a path fixed by the hash of its project file. Beside it goes an owner file holding the current process id. Find offers a copy only when that process has ended and the copy is newer than its project file or belongs to a project never saved. A process id is a poor owner. After a reboot another program may hold it, so a crashed run's work can stay hidden for good. And because the name is fixed per project, every run with that project writes the same file. That includes a second window, and a later run while an earlier crash's copy still waits to be offered. The Windows test even has to skip because no process id is known to be running there.

Instead, I'll have the writer hold a file lock on a ".lock" file named like the copy, for as long as it runs. The system drops that lock however the process ends, so "lock held" means "a running program owns this", with no guesswork. Find takes the locks of the unowned copies it returns and keeps them. No other run writes over them until they are restored (Take, which redirects this run's writes there), declined (Remove), or the run ends. A run that can't lock the base name tries "-1", "-2" and so on, up to kNamesPerProject names in all. If none is free, the write is silently skipped, like any other failed write. When the lock is free but a copy already sits there, that copy is probably an ended run's and should be left for the next start. Write, Remove and Find now change held state, so they lose const. The store also becomes non-copyable, since it holds locks. Old ".owner" files are ignored and deleted with their copy. The copy must be removed before its lock is released, so nobody finds it unowned in between. CopyPath goes away, and its callers still need a look.

The test should use two stores as two processes. While the writer lives, Find returns nothing. After the writer is destroyed, both copies are offered, even with a stale owner file naming a dead process. A third run neither finds them nor changes the offered bytes when it writes the same project. A restored copy takes later writes, and a declined one disappears.